Boxtest draws its box on the shell's own screen rather than the alternate screen, so when it ends the shell has to carry on where its cursor was. At present boxtest does this itself, writing raw cursor save and restore sequences around the terminal's lifetime. That work belongs with the terminal layer, which should offer it as an option any non-alternate-screen program can request.

Today boxtest's main has two helpers in an anonymous namespace. They check isatty on stdout and write the hard-coded DECSC and DECRC escapes with a bare write(), one just before OpenTerminal and one after the toolkit block is done. This bypasses the terminfo capabilities the backend already uses. Any emergency restore path the backend has never sees these bytes, because they sit outside the terminal's own leave string. It is also the only reason the file includes unistd.h.

I'll add a keep_shell_cursor field to TerminalOptions and have the backend put sc at the front of its enter sequence and rc at the end of its leave sequence. It does this only when alternate_screen is off, because with the alternate screen the shell's screen comes back anyway. Since rc goes into the leave string that is copied into g_restore, it should be restored on abnormal exit as well, within that buffer's limit. Boxtest then sets the option, and its helpers and the unistd include go. A test should pin down that with the option set, sc is written before anything else on entry and rc is the last thing written on leave. It should also check that neither appears when the alternate screen is on.